The C library entry point and the command-line tool decide separately which result elements an item run actually wrote. Each has its own "not written" NaN mark and its own rule that a jacket coil (code selector 3 or 4) sizes no fillet weld. The library also finds the code selector at a fixed element of its own. If either copy changes, the two front ends will report different results for the same item. The wanted outcome is one shared rule, used by both, for marking results before a run and reading them after it.

Right now this file keeps its own kNotWritten bit pattern and a kJacketCodeElement of 20. Before the run, tx14_item_run writes the mark into every result element of the kind. After it, results() treats an element as written only when its bits differ from the mark, and blanks the fillet_weld of a jacket whose selector element is at least 3. The CLI has the same logic in its own mark_results and read_results, with its own copy of the constant. Its coil test reads keys.code_element rather than a hard-coded position. So the two copies already differ in where they look for the selector.

I am moving mark_results and read_results into the items code next to ItemBuilder, declaring them in the items header, and taking them out of the CLI. This file then calls mark_results(*keys, b.reals.data()) before the run and read_results after it, and both local constants go away. I could instead have kept a local helper here and only synced the constant. But that keeps two rules that can drift, which is the problem in the first place. Taking the selector position from keys.code_element also means the kind's table decides it. It is probably 20 for jackets, and I will confirm that before relying on it.

One edge case: read_results returns at most three entries. results() still loops over every named result and falls back to NaN when i is past written.size(). A kind with more than three results would show NaN for the extras, so the kind tables need checking to make sure none has more. Results of a run that did not happen stay NaN, and the display conversion and shortest formatting stay as they are. Tests should cover four things: an unwritten element shows NaN, a coil with selector 3 or 4 shows NaN for fillet_weld while a non-coil jacket shows its value, written values convert to display units, and the library and the CLI agree on the same item.